The sender has no way to do periodic work, such as a heartbeat carrying the station's live page state, from its own thread alongside the records. The record follower only wakes for news, a rescan or a stop. Targets need a regular callback, both while idle and under steady news. Today a heartbeat would stall whenever the thread waits for news, or whenever news keeps it busy.

Right now await_work marks the follower idle and then either waits on wake_ for news until the rescan interval runs out, or waits with no limit when rescan is zero. The thread only does something when news, a rescan or a stop arrives, so a target cannot run anything on a fixed schedule. I am adding a tick interval to FollowerSettings, where zero means never, and a virtual tick on RecordTarget that does nothing by default, so existing targets are unaffected. I am replacing the single wait with a loop that waits until the sooner of the rescan deadline and next_tick_ and ticks when it is due. When neither deadline is set it still does a plain wait. A separate timer thread would force targets to handle locking between two threads. Keeping the tick on the follower thread, between passes, avoids that.

The tick runs with the lock released, and it is skipped once stopping_ is set or during a pause after a failure. When news keeps arriving, the thread never gets to wait, so run also checks tick_if_due after each successful pass. A test should cover both the idle case and steady news, with and without an interval, and check for no ticks at zero and roughly regular ticks otherwise.